When the disk under a working folder is full, the program fails to write its lock file and still starts as if it held the folder. Once space is freed, that instance keeps writing without a lock, and a second instance can take the same folder, so the two end up sharing it. A start whose lock file cannot be written on a folder that does accept writes should be refused. The user should be told why, told that the disk is full when it is, and told what to do before starting again. A truly read-only folder should still start as it does today.

Today `FolderLock::claim()` treats any `tryLock` failure other than `LockFailedError` as `Claimed`. The same holds after a stale lock file is removed and the retry fails. The idea was that a folder that cannot be written at all has nothing to protect. But a full disk, a lock file whose content was cut short, or an I/O error also land in that branch. In those cases the folder will take writes later, and this instance would then run without the lock while the next start claims it.

The split I want is by error kind. `QLockFile::PermissionError` keeps meaning "nothing can be written here", so the start goes on. Any other non-`LockFailedError` error becomes a new refusal, `NotWritten`. Both failure sites need exactly this decision, so I put it in one private helper, `unheldFailure()`, instead of repeating the condition. I also unfold the ternary after `removeStaleLockFile()`: a successful retry still returns `Claimed`, a `LockFailedError` still returns `HeldHere`, and other errors go through the helper. I considered refusing every error, permission included. That would break the existing promise that read-only folders start, so I don't. The header comment on `claim()` and the enum comment need updating to match.

For the message, `refusalText` gets a `NotWritten` case. It calls `statvfs` on "." and counts the disk as full when either `f_bavail` or `f_favail` is zero. This assumes the working directory is the folder, which probably holds, but it is worth checking. If the disk is full, the text adds ", the disk is full" and asks the user to free space. Otherwise it asks them to check that the disk has space and works.

A test should fill a tiny mounted volume, start a child there, and check three things: exit code 1, the full-disk wording in stderr, and the folder snapshot unchanged. It should skip when mounting isn't possible.